Trash clouds sometimes contain points no depth camera could have measured: NaN or infinite coordinates, or absurdly large values. When they reach the filtering step, PCL's neighbour search and eigen solvers can abort the whole process instead of failing gracefully. Filtering should tolerate such input. It should discard those points with a single warning, leave clouds of ordinary physical points exactly as they are filtered today, and let a cloud made only of bad points end up empty so that the grasp-pose routines report too few points. Separately, statistical outlier removal is a slow stage, and it should get faster without changing which points are kept.

Today PclProcessFunc copies the input, voxel-grids clouds above kVoxelMinPoints, applies the height-dependent pass-through and then runs pcl::StatisticalOutlierRemoval with sor2_meank_value_ and a multiplier of 1.0. Nothing checks the coordinates first. A NaN, an infinity or a coordinate in the billions goes straight into the kd-tree and the later PCA and moment-of-inertia code, and that is where the aborts come from. The header says the function never throws itself, but an abort inside PCL is not a throw we can catch. So the points have to be removed before anything touches them.

I am putting the guard at the very top of PclProcessFunc, before the input copy, so every later stage, including the restore-the-input path, sees only clean points. A point counts as measurable when each of |x|, |y| and |z| is at or below a new public constant, GrabPoseEstimate::kMaxCoordinate = 1e4 metres. I use fabs and <= deliberately: NaN fails the comparison and infinity exceeds the bound, so one test covers all three cases. I first count the measurable points. If every point is measurable, the cloud is left completely untouched, including its width, height and is_dense. That is what keeps ordinary input identical to today's output. Otherwise I log one WARN with the number dropped, copy the kept points into a fresh vector, swap it in, and make the cloud unorganised: width is the new size, height 1, is_dense true. Relying on is_dense or a PassThrough is not enough, because neither catches finite but huge values.

A cloud made only of bad points becomes empty. The existing test for an empty cloud already shows that passes without throwing. The header comment for PclProcessFunc and GetInitialGrabPose should say that such a cloud leads to ESTIMATE_TOO_FEW_POINTS, but I should confirm that path actually returns that flag.

For speed, I replace the outlier filter with orvanite::ParallelStatisticalOutlierRemoval, which lives in its own header. It keeps PCL's interface (setMeanK, setStddevMulThresh, setInputCloud, filter), so the call site hardly changes. The statistical_outlier_removal include goes away here. It is better to parallelise behind the same interface than to rewrite the filter inline, because then it can be checked directly against PCL. It has to match exactly: the same kept points in the same order and the same removed indices, including when the input has NaN points and is_dense is false.

The tests should cover a few cases. They should compare the parallel filter with PCL's filter (with extract_removed_indices turned on) for k = 1, 8 and 50 on a table of clouds that includes far-out noise points and a NaN point. They should check that the far noise really is removed. And they should compare the whole PclProcessFunc bit for bit against the plain PCL calls with the shipped configuration. A further case should feed NaN and over-limit points and check that exactly those points are dropped, with one warning, and that a cloud of only bad points comes out empty.